The I/O block buffers used for reading input files, for writing output batches and for reading frames are ordinary heap allocations with no particular alignment. They should start on page boundaries, so whole pages can move between the file system and memory without extra copying or straddling. Reads and writes must behave the same as before.

InputFile's BlockStorage keeps its block in a unique_ptr<char[]> from make_unique_for_overwrite, which is deliberately left uninitialised. TakeStorage either recycles the spare storage or allocates a fresh block. OutputFile's pending_ and FrameReader's block_ are std::vectors. None of these promise alignment beyond what new gives. I am adding one page-aligned buffer type and using it in all three places, so they share a single allocation path instead of each keeping its own container. The buffer needs data(), size() and span(). Refill and Block/Buffered switch from get() to data().

OutputFile's resize call becomes reallocation only when the size differs. I keep that check so reopening with the same batch size reuses the buffer. Allocation should stay uninitialised, because the old comment wanted pages touched only when a file uses them. I still need to look at where FrameReader's block_ gets sized. Tests should check that each buffer's address is page-aligned and that recycled InputFile storage still works.